The sources and tests do not follow one consistent layout. Continuation lines, brace-initialiser lists, adjacent string literals, one-line case labels and the comment that closes a namespace all vary from file to file, so any run of the project's formatter churns unrelated lines and hides the real edits in review. I want the tree, including the question-file tests, to match the formatter's output exactly, with no change in behaviour or test data. Then a format check passes cleanly and later changes touch only what they mean to touch.

In the question-file tests, two spots drift from the formatter's layout. In BytesAfterTheLastRecordAreIgnored, the call to QuestionsFromBytes wraps after the "=" and sits 4 spaces in, two past the statement's start. In DamagedFilesRaiseBadFile, the entries of the cases table sit 4 spaces in, while the closing "};" sits at 2. The formatter wants continuation lines and braced-list items indented further than that, so I need to move both. The case names, byte slices such as good.left(72) and good.chopped(1), and the withInt32At offsets and byte strings stay exactly as they are.

The cause is the same across the project, so I am not fixing this file alone. Other files show the same drift. Hex strings are concatenated several per line, and the formatter wants one literal per line. A streamed failure message hangs off a long EXPECT_EQ line. Case labels in EscapeHtml put the statement and break on the same line. Namespace-closing comments use one space before the slashes instead of two. I could hand-tune only this file, but it would drift again at the next formatter run. Accepting the formatter's output everywhere in one pass gives a single, reviewable, behaviour-free change and leaves a clean baseline.

The risk in a pure reflow is changing meaning by accident, so I have to check it is layout only. Splitting "\xff\xff\xff\x7f" "Gears" across lines keeps the adjacent-literal concatenation and the explicit length of 9. Breaking one hex run into one literal per line yields the same bytes to QByteArray::fromHex. Expanding the switch keeps each break, and default stays last with no fall-through change. In this file, moving the table entries does not change their order or contents, so every damaged-file case is still exercised. The regex in AllowedMarkupLength keeps its two concatenated pieces and its options argument.

The existing tests pin this down. Every test should still build and pass unchanged, since expected bytes and inputs are identical. The other check is that running the formatter over the tree afterwards reports nothing to change. Anything the formatter still rewrites would point to a file I missed, probably elsewhere in the project, and that still needs a look.